Preset texts whose last byte opens a UTF-8 sequence make the XML parser read past the end of the text. Legacy code-page names such as Latin-1 "Caf\xE9" also get refused or read back changed. Such documents should be handled cleanly, with no overrun, and legacy text should come back byte for byte. The rejected-documents test table should cover the truncated case.

Today the preset reader runs NestingWithinLimit and then gives the text to TinyXML's default UTF-8 parse. That parser steps over each sequence by the length its lead byte announces, whatever bytes follow. So a text that ends on "\xE7" inside an attribute value makes it step past the terminator. A Latin-1 byte before a quote or '&' swallows that character. I plan to check first whether every sequence is complete. If one is not, I parse in TIXML_ENCODING_LEGACY, skipping a byte-order mark by hand, since the parser skips it only when reading UTF-8. Well-formed UTF-8 keeps parsing exactly as it does now. LoadFile stops handing the open FILE to the library. Instead it builds the text itself: stop at the first NUL, turn CR LF and lone CR into LF. That way the same check applies to files.

For this table I add the fuzzer's case: a full header, then `<Preset name="` followed by a lone "\xE7" at the end. It must be rejected without an overrun, since in legacy mode the attribute is simply unterminated. Other tests should pin down byte-for-byte round trips of Latin-1 names, text cut at a NUL, and line-end handling.